When the tray program receives a recording word such as REC:30 (on a second start's command line or from an event), nothing happens, and its menu offers no way to record. Recording is tunzo's job. A recording request should hand the radio over to tunzo, carrying that word and every word after it so tunzo runs them in order. A stop word needs no hand-over. The menu should also offer recording in tunzo until it is stopped.

Today the action loop in RunActions switches on each entry's code. A record code falls into the default branch and is silently dropped. LaunchTunzo takes no input, and StartProgram only receives the program path, which the constructor passes to QProcess::startDetached with an empty argument list. So even if I launched tunzo on a record word, there would be no way to tell it what to do. I change StartProgram's signature to take a QStringList, thread it through LaunchTunzo as a defaulted parameter, and add a way to turn ActionList entries, from a given index on, back into command-line words. When a record entry with minutes, or one that records until stopped, is reached, everything from it on goes to tunzo. LaunchTunzo closes this program once tunzo starts, so the later entries cannot be run here. Running PRE:2 locally and then launching would reorder things. Handing over only the REC: word would lose what follows.

Edge cases: REC:0 probably means stop. This program is not recording, so there is nothing to stop and no reason to launch tunzo for it. Words are rebuilt from ActionVocabulary keywords, so a lower-case "rec:" comes out as "REC:". The menu item passes just the bare record keyword. The test fixture's fake StartProgram now records arguments. The test should pin exactly one start with REC:30, PRE:2 and REC: for the mixed list, and a second start carrying only REC: from the menu.